The register the teacher opens shows a pupil's recorded operation as raw padded fields such as "12  h", and for a question about the unit symbol it gives the stored answer instead of what the pupil was actually shown. The teacher also cannot read the hint sentence the pupil was given after a wrong answer, for example that a misplaced comma makes the number a hundred times too small. Printed titles run off the page. The register should show what the pupil saw and read, and printed titles should wrap inside the page without losing any word.

Today the register works from the recorded operation: the two addends, the unit and the result. It shows them padded with spaces, the way the exercise grid lays them out. That reads badly, and it treats every question as "find the number". When the question was the symbol, the number was already on screen and the unit was the blank the pupil filled. So I want one formatting function, TestoOperazione, that trims and collapses the spacing. It writes "12 h + 7 da = ? u" for a number question. When chiesto says the symbol was asked, it writes the mostrato value followed by "?". That needs the record to keep what was displayed alongside the answer, so OperazioneRegistrata gets a mostrato field, and whatever records the operation has to fill it. The register view has to call the function rather than joining fields itself.

For the feedback, the pupil read a sentence chosen from the wrong answer, the kind of mistake and how many places it was off. I want the register to rebuild that same sentence through a shared FraseDellAlunno, so the teacher never sees text that differs from the pupil's. A shift of -2 on a comma mistake must say "100 volte più piccolo". A shift of +2 on a too-big symbol must say "100 volte più grande". The sign and the power of ten are where a slip would hide.

Printed titles need wrapping at a width that fits the page, here 40 characters. The awkward case is a single word longer than that, which has to be broken rather than overflow or get dropped. The test should check three things: every line fits, a long title gives several lines, and joining the lines with spaces stripped gives back the original text with its spaces stripped too.